Loading sources and analysing them are two separate phases today. Every file is read first, on the reader threads, and only after the whole load has finished does the analysis of the free-form sources begin. The reader threads sit idle while there is still analysis left to do. We want a caller to be able to have each source worked on as soon as it has been read, on the thread that read it. The resulting set and error must stay what they are now, and the caller must still be able to match each piece of early work to the right source id.

Right now load_sources collects the distinct paths, targets first and then the project paths. read_all hands them out to claiming threads through an atomic counter and records each outcome at its index. Afterwards the sequential loop builds the LoadedSet. Missing project paths and skippable failures are dropped in that loop, so a source id is not the same as the index in the distinct path list. Anything that wants to work per source during the read only knows that index. Later it will have to find its result again by source id.

I plan to add an optional callback, ReadFollowUp. It is a std::function that takes the position and the LoadedSource. It defaults to empty, so existing callers don't change. read_all calls it right after it stores an outcome, and only when the outcome is ok and actually holds a source. Each index is claimed once, so each position reaches the callback at most once. It runs on whatever reader thread claimed it, so the callback has to do its own synchronisation.

I call it even if the load fails later. The caller may already be doing work, and making the callback depend on the overall result would mean waiting for the whole load. To map results back, LoadedSet gets a positions vector that runs parallel to sources and is filled in the same loop. The facts code can then look up positions[id]. A test should run with both one and several readers and check two things. First, that each source seen by the callback shows up exactly once at its position, with the fixed-form file included, the duplicate b.f90 seen once and the missing path not seen at all. Second, that positions leaves gaps where a skipped path used to be, for example {0, 1, 3}.